When the meter connects and updates are pending, the connect routine builds its own information message box with the pending-updates text. That notice should come from the update module, so the wording and presentation are defined once and every place that announces pending updates shows the same dialog.

Right now Conectar_Medidor builds the pending-updates notice itself. It calls Dialogos_Programa().Caja_Mensaje with Texto_Actualizaciones_Pendientes, the caption "Info", an Aceptar button and an information icon, and only when pendiente == 1. Comprobar_Actualizaciones_Al_Conectar is a placeholder. It runs ventana.Conectar_BDExecute(), ignores comparar, and returns 0. So with the code as it is, the dialog never appears. Still, the notice belongs to the update feature, not to the connect flow, so I'm moving the box into a helper in Actualizaciones.h, Avisar_Actualizaciones_Pendientes, and including that header here.

The call keeps its place: after operacion.Terminar(), once the interface is back on, and still guarded by pendiente == 1. I'm also rewording the placeholder's comment. The main window does not own a TActualizaciones yet, so I'm not wiring that in now. The comment will say that the body later becomes a delegation to Comprobar_Al_Conectar. A test should check that the helper shows the same text, caption, button and icon as the inline box did.